When someone types text into a number cell in the material table's edit browser, for example "siebenhundert" where a strength is expected, the message they get is too thin. It gives a bare DBF error code and does not say which field refused the value, what the field accepts, or which help page applies. The cell should keep its old value, and the message should name the field, quote what was typed and say why it was refused. It should also describe what the field takes (for a number: its length and decimal places) and end with the DBF error code and the help context of the menu item that opened the browser.

Today, a value the DBF layer rejects in the edit browser's cell editor ends in an error report that carries only the DBF error code, as far as I can tell from ShowDbfError. The user sees that something failed but not which column, nor what the column expects. The table already knows each field's name, type, length and decimals, and the session carries a helpContext. So the message can be built from data that is already present. I will add a text builder, CellErrorText. It takes the session, the field number, the typed text and the error. It returns a line naming the field, quoting the text and giving the reason: "passt nicht in das Feld" for ValueTooLarge, "ist keine Zahl" for N and F fields, "ist kein Wert des Feldes" otherwise. A second line says what the field takes, per field type. The last part is the code in parentheses, with ", Hilfe n" only when helpContext is non-zero. If there is no open table or the field number is out of range, it falls back to the code alone.

I prefer this to hand-writing messages at each setData call site. The field description then comes from one place and stays true to the actual DBF header. The grid model's setData probably still needs to call this builder and return false, so the view keeps the old value.

The existing edit/sort/search/pack browser test is the natural place to check this. I set helpContext to 4360 before opening the browser. After writing "710" into column 4 of the C45 row, I try "siebenhundert" in the same cell. I expect setData to return false and the cell to still read "710". The test reads the field's real definition from wkx1base.dbf: field 5, asserted to be of type 'N'. It builds the expected message from that field's name, length and decimals, so it does not hard-code schema details. The test then checks that this message follows "Stahl nicht gefunden" in the message list, ending with "(DBF Error 9, Hilfe 4360)".